When the updater runs unattended (started by a calling program with arguments) and the system sends it SIGTERM or SIGINT, the run does not end cleanly. No "interrupted" status gets recorded, a download in progress does not keep its state for the next run, and the calling program that stepped aside is not started again. The shop is left without its program. An unattended run should also never stall or crash because a log line, the grace setting or the status record cannot be read or written. Such failures should be reported on standard error, and the run should still reach its end.

Today the unattended end of a run depends on checkAutomaticRunEndedNow noticing that nothing is busy, then settleRun and endUnattendedRun. Nothing reacts to a termination signal, so a SIGTERM from a service manager simply kills the process mid-step. Several steps on the way to the end can also throw. The grace period reads the option file without protection. settleRun writes only to GetUpdateDir() through StatusRecordFile and reports a failure with ShowLog, which can itself throw. endUnattendedRun calls relaunchCallerUnlessRunning and ShowLog before terminate(), so any exception there skips terminate(). checkAutomaticRunEnded even swallows exceptions silently.

I want the window to have an entry point, interruptBySignal, that the signal plumbing calls (termination_signals.h supplies signalName). It marks interruptPending_ and records Interrupted in autoRun_.failure for an automatic run, or in settled_ for a button-started run. It cancels the countdown, stops tmrAutoRun and any waiting text request, and pauses a downloader that has an open FileStream so the state file survives. Rather than tearing everything down synchronously, I poll every 100 ms with a QTimer. Each tick closes an open box, stops a text request, and otherwise waits until no guarded handler, step, pending step or report is in progress and the download stream is closed. Unpacking and migrations cannot be cut safely, so waiting is the only honest option. To know when a handler is running I count depth in guarded with a small RAII guard, stored as handlerDepth_. While the interrupt is pending, checkAutomaticRunEndedNow must return early so the two ending paths don't race.

endInterruptedRun settles an automatic run. It keeps a success that already happened, otherwise records Interrupted. It relaunches the caller only when the updater was started unattended and the outcome is not a clean exit code, because a successful run already started it. Then it logs and terminates, all inside a try so terminate() always runs. Since autoRun_.active is cleared when a manual mode is chosen, I track startedUnattended_ separately: it is set from the arguments at creation and cleared in selectMode alongside autoRun_.active.

For robustness I add reportOnStandardError, which writes a line to stderr. gracePeriod falls back to kDefaultGraceSeconds on a read error. The status record goes through a StatusRecordStore built from the updater directory, code page and private folder. Its write returns the path actually used, so a fallback location is logged as an error. Any failure line goes to stderr first and then to ShowLog, with that call guarded. endUnattendedRun wraps its relaunch and log in a try as well. statusStore becomes const and replaces statusFile in the constructor's read.

Elsewhere, ShowLog must stop throwing LogFileError for unattended runs. RelaunchCaller should return whether the start succeeded, so finish paths record UpdatedNotStarted when it failed. A confirmation box closed by the countdown or by the interrupt should count as yes, and callerStartConfirmed centralises that.

Tests should pin down several cases. A signal during an idle automatic run records Interrupted and relaunches the caller. A signal during a download pauses it and ends only after FileStream closes. A signal while a box is open closes it and, in the finish path, starts the caller. A second signal is ignored. A signal after success keeps the success and does not relaunch. An unwritable log or status record still ends the run, with the reason on stderr.